A firmware upload runs on the main window's thread and keeps the window alive only by pumping events from inside the transfer loop. The window freezes between pumps, and Stop reaches the upload only through a polled flag. The upload should run off the window's thread. The window should stay responsive throughout. Stop should end the transfer promptly, even when the device is silent.

Today TFormMain exposes stopRequested() from a stopRequested_ member. MainUploadWindow forwards it to BootUpload, along with processMessages(), which calls QApplication::processEvents(), and keepSettings(), which reads FormOptSoft during the run. So LoadProgExecute runs the handshake and TransferProgram inline, re-entering the event loop from inside serial waits. A silent device holds the window for a whole read time-out before Stop is even noticed.

I'm moving the upload onto the line's thread instead. keepSettings is read once, before the job starts, and passed to BootUpload's constructor. Stop becomes an atomic flag on Exchange, checked every kStopCheckMs, so reads fail with Result::Interrupted instead of waiting out the 3000 ms. Every UploadWindow call posts to the window's thread through runIn, and gauge updates are thinned to about a thousand. That makes stopRequested() and stopRequested_ on TFormMain dead, so both go. The window still needs to learn that the job ended, so I add a private uploadFinished(quint8 code), called back on its own thread, which shows the report and then runs the stop step. Closing the window mid-upload needs care: the posted lambdas capture a raw TFormMain pointer. Tests should pin down that a raised stop flag ends a transfer with Interrupted at the next byte, and that the final gauge value is always sent.